A run can already report each message as table or JSON lines, but there is no way to get a browsable report page that shows, for each message, the body the node actually received next to its verdict. The report page needs to show those input bodies so a reader can see what the plug-in was given. Today that input is discarded as soon as the simulator makes its copy.

Right now runWindow reads each entry, builds a brokersim::MessageLayout from the body taken with maxInput, and explains it. It records the input size in the WindowMessage and hands the layout to makeMessage for the simulator's own copy. The layout is const, and its body goes away at the end of the loop iteration. So by the time the run command reports a row, nothing holds the received bytes. That is the gap for a page that wants to show them.

I'll add a keepInputs flag that defaults to false, so existing callers keep their current behaviour and memory use. WindowMessage gets an inputBody field. When the flag is set I move layout.body into it after makeMessage and the size have been taken, which means the layout can no longer be const. A move costs nothing extra, and only --report runs pay for holding a window's bodies. The run command passes options_.report, and each row goes to the page along with message.inputBody. A test should check that inputBody matches the received body, truncated to maxInput, when the flag is set, and stays empty when it is not.